Expressions that read a record-set field, whether `@a.name` or `@a(selector)`, are never compiled today. Their text is re-read on every evaluation, just as it is for a syntax error or a computed name. Field reads are common in loops over record sets, so they should compile into a node. The errors and results must stay the same as the text reader gives.

At present the compiler's name step bails on any token that starts with '#' or '@', and on computed names. Any expression that holds a field therefore keeps no tree, and its whole text is interpreted each time. The header comment at the top of this file also lists record-set fields among the things that are not compiled. I plan to add a kField node kind that follows how FieldOperand reads a field. The node keeps the set number in fieldSet, using -1 for a letter that names no set, and the member name in text for the `@a.name` form. For `@a(selector)` it keeps the selector expression in left, plus a selectorText flag. That flag is set when the selector's first token starts a String, and then the selector is read as a string. Otherwise it is read as an index.

I don't reject an invalid set at compile time. Instead I keep -1 and raise kErrWorkspaceRange when the node runs, so the error comes where and when the text would raise it. A field with neither a name nor a selector raises kErrFieldNotFound at run time. A selector missing its closing ')' makes compilation fail, so the text path handles that case. I also need to add kField to evalNode. NumberNode has to bail for kField, the way it does for commands. The header comment and the compiler's comment should drop record-set fields from the list of things that are not compiled. Tests should pin down both forms, string versus numeric selectors, a bad set letter, and `@a` with no selector. Each should match the errors and values the text reader produces.